The JSON report should also carry the summary's answers as data: which algorithm is faster and by how much, what each pass sits on, and which findings are withheld. This lets tools read the conclusions without parsing the text. Each answer can be withheld, and it should be marked the same way as withheld findings. The summary is written but never read back; a file that is read back works it out again.

Today write_phases spells out the withheld marker inline for each finding. A nested conditional maps Withheld::no to null, Withheld::disturbed to "disturbed", and anything else to "not judged". The new summary section also needs to say why an answer is withheld: its "why" entries carry a "withheld" key, and the test expects "disturbed" there. If I copied that ternary into write_summary, the two spellings could drift apart. So I'm lifting it into a shared helper, withheld_json, declared next to optional_text. write_phases then just calls it. The mapping stays the same, including that any other Withheld value becomes "not judged", so the findings output does not change.

Beyond this file, write_summary and read_summary need declaring and implementing. read_summary should ignore the section, since a file that is read back recomputes it. A test should pin the summary's keys and values. It should also show that a nulled "summary" still reads back without error.